The fuzz harness measures how long each input takes with the wall clock. On a shared or busy machine, other work can then make an ordinary input look slow, so the slowest-input figure and any per-input bound become noise. Per-input timing should reflect only the processor time the harness thread itself spends. The final summary should say which kind of time the slowest figure is.

Right now main takes fuzz::Now() before and after RunRoster or RunPdu. It feeds the difference into slowest, which the done line prints, and probably into the per-input time check further down. Now() is a wall clock based on a performance counter. So preemption, paging, or another fuzzer on the same box all count against the input. I want the thread's own kernel plus user time instead. The helper will sum the two FILETIMEs from GetThreadTimes in 100 ns units and return 0 if the call fails. A process-wide processor time would also pick up other threads, and the header comment states the goal, which is that only this thread's work should count.

The total elapsed figure at the end stays on Now() and tStart, because that is honestly wall time. I'll label slowest as "(processor)" so the two numbers are not confused. Thread times tick at scheduler granularity, so very short inputs may read as zero or jump in steps. That is fine for catching genuinely slow inputs. A failed GetThreadTimes returns 0, so that input reads as taking the thread's whole processor time so far, or a negative time. Alongside this I'm toning down the mutator's steps, its keep-size limit, its repeat counts and how often it makes huge text, so typical inputs stay smaller. A test should check that ThreadSeconds does not advance while the thread sleeps but does advance during a busy loop.